When a script error falls on a non-ASCII character, such as an emoji in an expression, the diagnostic sent to the editor should cover that whole character. A range that ends partway through the character leaves the underline too short or wrongly placed in the client.

Diagnostics come from compiler byte offsets, and text lines turn them into UTF-16 positions. The existing diagnostics test covers tokens measured in UTF-16 units, but only for ASCII-width cases. If the compiler reports a span that ends inside a multi-byte character, probably one byte at the first byte of the bad character, the converted end can land on or before the start. The character then gets no underline or only part of one. The fix belongs in the range conversion: an end that falls inside a character moves forward past all of that character. Clipping the end back to the character's start would leave an empty range.

The test should go through the whole server path. It opens a script whose line 4 reads "Mat30 = " followed by U+1F600, which is 4 bytes and 2 units. It then checks that the first diagnostic spans units 8 to 10 on that line. That way the test fails for a range that is empty or only half covers the surrogate pair.